The editor's user inputs are scattered today. The GUI asks the editor panel for the current page and restores the preferences through the panel. The command-line tool keeps the group range in `fields` and the transfer flags in `view.options`. It also has to remember to take the tempo from the library before it checks anything. These inputs should live in one place, with the editor, so the GUI and the tool read the same state. That way command states and checks no longer depend on widgets existing.

Right now `UpdateCommandStates` and `NoteBusyState` each ask `m_editorPanel->CurrentPage()`, with a fallback to `krv::kPreferencesPage` when there is no panel yet. `ReadSettings` hands the saved settings to `m_editorPanel->RestorePreferences`, so the panel owns the state. Meanwhile the tool sets `s.fields.firstGroup` and `s.fields.lastGroup` and `s.view.options.ignore*`. It also calls `fields.TempoFromLibrary()` by hand. The page, the group range, the transfer options and the typed tempo are one set of editor inputs, so I am moving them into `m_editor.inputs`. `CommandInputsOf` then takes no page argument, `NoteBusyState` reads `m_editor.inputs.page`, and settings go in through `krv::RestoreInputs`. The panel only redraws from those inputs through `ShowPreferences()`. This removes the null-panel fallback, though I still need to confirm that the inputs' default page matches the preferences page.

Other callers have to follow. `RunCheck`, `ApplyTransferOptions`, `PartialReceive`, `PlanProgress` and `RunVerify` should use `s.editor.inputs`. In `RunSend`, `typedTempo.reset()` replaces the tempo copy, which assumes an unset typed tempo means "use the library's". Tests should check that the restored settings reach the inputs and that command states follow `inputs.page`. They should also cover receive and verify with a partial group range.